The import test that drops a table file onto the window never reaches the window's drop handler. Qt delivers a drop only to the target of a drag it runs itself, so a QDropEvent sent from the test does nothing. The drop path needs to be exercised for real, so the test checks what it claims to check.

Right now the drag-and-drop branch of the import test builds a QMimeData holding the table's URL, wraps it in a QDropEvent, and sends it with QCoreApplication::sendEvent to the window. Qt routes drops only to the target of a drag it is driving itself, so the window's dropEvent never runs. The branch then tests nothing. I can't start a real drag from a test, so the simplest approach is to call the protected dropEvent directly. I add a small subclass of neuralnetwindow that inherits its constructors and exposes a public drop(QDropEvent&).

The fixture has to build that subclass. I override make_window, taking the prompts, in importtest so that it returns the subclass. The drop branch can then static_cast the window and call drop. The cast relies on make_window being what creates window, which is probably true but is worth confirming in windowtest. The open_start_files branch stays as it is. The test should show that a dropped table leads to the same import as opening it at start.